When a person edits a row in a dataset and another program using the same file has meanwhile deleted that row, the post fails with a message that names the internal table. The dataset then stays in Edit, so every later move or close runs into the same failure. A post also seems to write every field of the row, not just the ones the person changed, which overwrites newer values another program saved in the other fields. Error messages should speak of the row and of limits, not of tables and column names. A row that is gone should leave the view along with its edit. A post should write only the fields that really changed, and a post that changes nothing should write nothing and succeed.

Today the test for a row deleted by the other object expects the failed post to raise a database error that mentions t_udobra. It expects the dataset to remain in State::Edit with the typed "B" still in place, and it has to cancel, close and reopen before the names read "a,c". That shows the trouble. The message names a table the person never sees. The dataset is left holding an edit that can never succeed, so anything that implicitly posts, such as moving, checkBrowseMode or close, would probably hit the same refusal again. The text-too-long test has the same flaw in a smaller way: it requires the message to contain "Smallname_element", which is a column name and not something the user knows.

The behaviour I want is this. When the UPDATE finds its row missing, the post throws a distinct error, platform::RowGoneError, so callers can tell it apart from other database failures. Its text says the row was deleted and mentions nothing containing "udobra". The edit is dropped, the row leaves the snapshot, the state becomes Browse, and the cursor lands on the neighbouring row, here "c". I considered keeping the refusal and the edit so the person can copy the typed value. Drop-and-report is better because a row that no longer exists cannot be saved anywhere, and a stuck edit blocks everything else. The test should then go to the first row, edit and post, and check that the file holds "A" and "c". That proves nothing stale remains.

The second problem is lost updates. Each Dataset has its own snapshot. If post writes every column from that snapshot, b's post overwrites a's newer kol_element. The cure I choose is to compare each field with its value as read and put only the differing ones in the UPDATE. Another approach would be full optimistic concurrency, refusing the post whenever any column in the file differs from the snapshot. That would reject edits that do not conflict at all, and it would add another message the person cannot act on. Writing only the changed fields keeps both programs' work.

The edge cases matter. A value typed back exactly as it was read, like kol_element set to 10 when it was read as 10, must not count as a change. The comparison therefore has to happen after coercion into the field's kind, so that an integer 10 and a real 10 compare equal. If no field changed, no UPDATE is issued at all. A post like that must succeed and return to Browse even when the row has been deleted underneath, because nothing needed writing.

The new test seeds one composition row with id_element 1 and kol_element 10. Object a sets kol_element to 20.5 and posts. Object b sets id_element to 2, retypes kol_element as 10, and posts. The file must then read "2|1|20.5". Then the test deletes all rows directly, makes b post an unchanged edit, and expects State::Browse with no error.

Other places need the same treatment. The text-too-long message should still give the limit "10" but drop the column name. The cascade test in the table tests should expect "deleted" and one fewer record in T_SOS, rather than a cancel. The connection's incomplete-base message becomes "lacks tables or columns" and no longer names tables. I still need to check every caller that catches database errors on post, to make sure they handle the row disappearing from the view.